The length-and-consumption report, under "ПРОВОД  РАСХОД,КМ", lists only the wire metres that the design's allowed-cost table accepts. Any conductor actually hung on a section whose size the design has no cost for is silently left out of the consumption totals. The report should show every metre of new wire the network uses, while the design's own accounting stays as it is.

Today measureWireUse clears design.wireUse. It walks the sections in DFS order from position 2 and adds each section's length to the phase, neutral and lamp cross-sections whose mark is 0. The add lambda drops any size outside 1..kMaxSizes, and it also drops any size where allowedCost(sec, 1) is kNoWire. The report reads design.wireUse directly, so its consumption lines inherit that filter, and wire hung at a size with no cost never shows up. I don't want to loosen wireUse, because other design code probably depends on it counting only allowed sizes.

So I'll pull the walk into a helper that returns a fresh array and takes an onlyAllowed flag. measureWireUse assigns the helper's filtered result, so its behaviour is unchanged. A new public hungWireUse returns the unfiltered result, and the report calls it through consumption.h instead of reading design.wireUse. The bounds check on size stays in both cases. The report loop currently runs up to dirConst(Sizes), which could exceed the array, so I'll clamp it with min(Sizes, kMaxSizes). A test should hang wire at a size with no allowed cost and check that the report lists it while design.wireUse stays zero for that size.